Several parts of the main window misbehave. The Keyboard and Mouse Shortcuts box is built with tabs, so its columns come out ragged. An object whose name looks like markup shows up formatted in the hover tooltip, and long tooltip lines are not wrapped. If the system refuses a priority change, nothing says so, and the menus keep marking the priority that was asked for, not the one actually in force. The priority entries do not behave as a single choice. The mouse wheel does not zoom the view. Opening the context menu during a drag leaves the drag stuck.

Today the shortcuts command passes kKeyShortcuts to showMessage as plain text. That text uses tabs to line up keys and actions, but a message box puts each tab stop wherever the line has reached, so the columns drift from row to row. I will keep the same string and turn it into an HTML table. A line that does not start with a tab begins with a group name such as "General:" or "Spacecraft:", which becomes a bold header row. The next cell is the key and the remaining cells are joined as the action. Every cell is HTML-escaped, and the key and action cells are set to white-space pre. The box is then built directly with Qt::RichText instead of going through showMessage.

The hover tooltip currently gets the raw string, cut with left(1503). QToolTip guesses whether text is rich, so a name with angle brackets can be taken as markup, and a long line is not broken at all. I will lay out each paragraph with QTextLayout, using QToolTip::font() and a 300-pixel width, with WrapAtWordBoundaryOrAnywhere so that one very long word is still broken. Each resulting line is escaped and the lines are joined with br inside a pre paragraph, which makes the text unambiguously rich and displayed literally. An empty paragraph produces no layout lines, so I add an empty line in that case to keep the blank line.

For priority, setPriorityCommand and changeRunState both discard the result of setProcessPriority. restoreNormalPriority returns nothing, so a refusal is never visible anywhere. Another file now makes restoreNormalPriority return a status and adds priorityInForce and priorityRefusedText. Here, notePriorityResult clears the remembered priority when the call succeeded or when the wanted value is outside 0 to 3. Otherwise it reads the niceness actually in force, stores it, and writes the refusal text to the status line. The menus check shownPriority(), which is the value in force if one is stored and PROCESS_PRIORITY otherwise. One edge case: when priorityInForce returns -1, that -1 is stored as well, so no item ends up checked. I also want the four entries to be radio items. The menu bar gets an exclusive QActionGroup in another file, and the context menu builds its own group for the actions it creates.

The wheel needs a viewWheel(angleDelta) handler. It is refused during benchmarking, like the other view inputs. The step count comes from render::wheelZoomSteps with a WheelState member, which probably accumulates partial deltas from high-resolution wheels. I clamp the count to 50 either way so that a single event cannot stall the window. Each step calls zoomIn or zoomOut. When the count is nonzero, the handler refreshes the view dialogs and repaints once at the end. The event wiring in the view widget still needs to be checked.

The context menu takes the mouse grab, so the release that would end a drag never reaches the view, and the drag axes stay on screen. In showContextMenu, if drag_.buttonHeld or view_.viewDragging is set, I end the drag with render::endViewDrag and repaint before building the menu.

Tests should cover these points. The refused-priority text should match "Priority High refused; Normal stays in force" and leave off the tail when the priority in force is unknown. A tooltip for a name like "<b>x" should contain the escaped text, and an empty paragraph should be kept. The shortcuts table should have one header row per group and escape its cells. Wheel steps should be capped at 50 in either direction. After a refused change, the context menu should mark the priority in force, and that mark should go once the run stops.